The desktop app is meant to load SDL only when the game controllers start, after the splash is on screen, so that opening the app does not wait on it. The test controller, which `ZELVORA_TEST_CONTROLLER` turns on, still calls SDL's functions directly. That keeps SDL tied to the program from the moment it loads, and undoes the deferral. The test controller should go through the same runtime-loaded SDL as the rest of the input code. Attach, detach, button and axis commands must keep working, and it must fail quietly if SDL is not loaded.

Right now the virtual controller includes `<SDL.h>` and calls SDL functions by their linked names. It calls `SDL_GameControllerGetButtonFromString`, `SDL_JoystickSetVirtualButton`, `SDL_GameControllerGetAxisFromString` and `SDL_JoystickSetVirtualAxis` when it runs commands. It calls `SDL_JoystickAttachVirtualEx`, `SDL_JoystickOpen`, `SDL_JoystickClose` and `SDL_JoystickDetachVirtual` when it attaches and detaches. Every one of those is a hard link-time reference. Moving the gamepad code onto a library loaded at runtime is pointless while this file keeps them. I want every call here to go through the `SdlLibrary` that `sdlLibrary()` hands out. The types and constants, such as `SDL_VirtualJoystickDesc`, `SDL_CONTROLLER_BUTTON_INVALID` and `Sint16`, should come in through `desktop/sdl/sdl_library.h`. I still need to check that this header really brings them in once the direct include is gone.

I could check `sdlLibrary()` for null at every call site, but nearly all of them are already behind a guard that implies SDL is loaded. `attach()` returns early unless `gamepads_.started()`, and `joystick_` is set only after a successful attach. `run()` touches SDL only when `joystick != nullptr`, and `detach()` returns when `joystick_` is null. So a small file-local `sdl()` that dereferences `*sdlLibrary()` keeps the call sites short. A comment should say why dereferencing is fine there: everything here happens once the controllers have started. I'm assuming `gamepads_.started()` means the library has been loaded. That is probably true, but I should confirm it in the gamepads code.

The one exception is `attachVirtualGameController()`. It is a free function that returns a joystick index, so it may be called from outside the `attach()` path, and I can't lean on the started check there. It gets its own null check and returns -1 when the library is not loaded. That matches SDL's own failure value, which callers already treat as "no joystick", since `attach()` only opens when `index_ >= 0`.

Some startup work moves along with this. `sound_->chooseNow()`, together with its "sound-chosen" trace, moves from the constructor into `start()`, just before the device starts. It still runs before the device starts, so its error box still comes before the splash. The windows are made while the sound device opens. This file doesn't depend on that move, but the deferral as a whole does. I should also look for any other input code that still includes `<SDL.h>` and calls SDL directly, and check whether the build still links SDL.

A test should set `ZELVORA_TEST_CONTROLLER` and check four things. Attach plus a "down a" and "up a" still record "pad-command" traces with the right pressed flag. An "axis" command reaches the joystick. Detach leaves no open joystick. Separately, `attachVirtualGameController()` called before SDL is loaded should return -1 and not crash. An unknown button or axis name should still be ignored without a trace.